Moving the playhead while audio is playing is handled unevenly, and it can be heard. Pressing play again during playback drops whatever is sounding at once. Seeking forward only overwrites the position. Seeking back, jumping to the beginning, clicking in the waveform and restoring a position from a session each just place the read position. None of these fade out what is sounding or start cleanly at the new place. Every move of the position during playback should behave the same way a loop wrap does: fade out what sounds, then go on from the new spot pre-rolled, without clicks.

Each position change in the player takes its own path today. play() calls feed.dropCarriedSound(), which resets the splicer and the clicks, and then places the read position, so any sound still carried cuts off hard. seekF stores straight into chain::currentposition. seekB, toBeginning and setPlaybackPos call feed.placeReadPosition. Some of these pass false as the second argument and some leave it at its default. The feed never learns that a jump happened, so the splicer cannot crossfade. The loop wrap already does this properly through the splicer, so the fix is to send every move through that same mechanism.

I'll add one private helper, seekTo(frames, setPlayStart). It takes a PlaybackHold, places the read position, and, when the feed is not stopped, calls a new FeedLoop::jumpToReadPosition. That call only marks a jump as pending. I don't want the GUI thread to call the splicer itself, which rules out copying dropCarriedSound's direct splicer reset. The next block picks up the pending jump inside the gate and asks the splicer to jump there. The setPlayStart flag follows each caller's current argument: seekB keeps false, seekF now passes false, and the others use true. Play while already feeding no longer drops the carried sound. It calls jumpToReadPosition instead, and a fresh stream start still goes through startStream. seekF's store at the end of the recording followed by stop() stays as it is.

There are edge cases. A pending stream start must not be downgraded to a plain jump. A preroll left over from a rewind that runs must cancel the pending jump. prerollJamStart and dropCarriedSound should clear whatever is pending. Tests should check that seeks while playing fade rather than cut, that the sample after a seek comes from the new position, and that seeks while stopped only move the position.